The direct read CCC decoders (GETPID, GETSTATUS, GETMXDS, GETCAPS) have tests only for their routine log lines. Their error lines are not pinned at all, so the wording could change or a refusal could stop being logged without any test noticing. The same gap exists for the entry-list CCCs and DEFTGTS. Every reachable error step should be checked against its exact log text. Where a refusal writes no line of its own, the line left last should be checked instead. The check that 257-byte replies do not wrap the byte count also needs to cover GETPID and GETSTATUS, not only GETCAPS.

Today this file checks the decoders' log output only along the happy path. `LogLinesAreWrittenAsTheyStand` compares the full list from `DecoderLines( DecodeLog( ... ) )` for well-formed traffic. `RepliesPastTheFormatShowAsReadData` feeds replies longer than the format and checks how far the decoded fields reach. That table has a 257-byte GETCAPS row, and its comment says byte 256 must not be taken as a defining byte. No row sends GETPID or GETSTATUS that far, and no test drives any of these CCCs into a branch that logs an error.

For the error paths I only care about the line the decoder writes when it refuses. Comparing whole line lists would repeat the header and address lines in every case and bury what is being tested. So I check only the decoders' last line. Since DEFTGTS and the entry-list CCCs need the same check, this belongs in the shared header next to `DecoderLines`, as `ExpectLastDecoderLine`. It asserts the list is non-empty before calling `back()`, so an empty decode fails cleanly instead of misbehaving.

Some refusals log nothing of their own, and the test should record that rather than skip those cases. GETSTATUS or GETMXDS under version "1.0" should leave the `[InitializeAnalyzer]` "Resetting Direct ... state." line last. A repeated START followed by STOP in GETCAPS leaves "Idle - Received START." last. Pinning these means that if such a refusal later gains a line, or loses the previous one, the test notices.

The cases are chosen to reach steps the routine tests never touch:
- a missing repeated START after GETPID;
- the broadcast address 0x7E where the target address belongs;
- an HDR restart pattern at the address;
- a plain byte where the START after the defining byte should be;
- HDR exit patterns in the middle of PID, status and data bytes;
- unknown defining bytes 0x42 and 0x5A;
- CRHDLY followed by no repeated START.

Because the traffic differs so much between cases, each case carries a `std::function` over the `SdrWaveform`. Each case also has a version that defaults to "1.1", overridden where the 1.0 behaviour is the point. Every case ends with `Stop()` and `Idle()` so the decoder finishes the frame before the log is read. I copy each expected line character for character, spelling and punctuation included. The point is to record what the decoder writes now, so any later change in wording has to go through this test.

I also extend the no-wrap table with 257-byte GETPID and GETSTATUS rows. They use the same `longReply` and the decoded-field lists `cPid` and `cStatus`, with the expected counts 6 and 8 in the column the other rows already use. GETPID has no defining byte, so the comment should speak of counts in general: neither the defining-byte count nor the reply-byte count may wrap at 256. I reword it accordingly.

Alongside this, the entry-list and DEFTGTS test files get the same kind of test and use the shared helper. A case that never actually reaches its intended step would show up as a mismatched last line, not a silent pass. That is the main thing these tests must pin down: each step produces exactly its stated line, or leaves exactly the preceding line.